The GL test helper that starts the viewer on a test map copies the program's start-up steps itself: it loads the map, builds the mesh and calls InitGL. This copy can drift from the real start-up, which also sets the window title and key repeat. The tests should start the viewer exactly as the program does and should still retry when the display refuses the connection.

Today StartViewerGL captures the log, calls LoadHeightMap and BuildTerrainMesh once, and then retries only InitGL. A retry happens when the captured log contains "starting the video subsystem failed". The shell now exposes StartViewer(mapName), which runs the whole sequence. That sequence is the map, the mesh, InitGL, the caption and key repeat. It returns -1 and leaves SDL_Quit to the caller. I'll call StartViewer inside the retry loop instead of keeping a private copy. Each attempt now reloads the map, so between attempts I must reset state after SDL_Quit. That means freeing heightMap.image, resetting heightMap to a default HeightMap, and calling FreeTerrainMesh. Otherwise the next load stacks on stale data. I still need to check that FreeTerrainMesh is safe when the mesh was never built.

Keeping the separate "map did not load" message is harder now, because a map failure also ends the loop: the video-failure string is absent. After the loop I report the map failure when the result is nonzero and heightMap.pixels is unset. This assumes a failed load leaves pixels null, which I should confirm in LoadHeightMap. The include needs to be app/shell.h, and the include paths take the tests/ prefix. A test should pin down that a missing map returns -1 with that message and that a good map returns 0 with the caption set.